Many client test fixtures each repeat the same setup for a throwaway account database. Each points TAVIMO_HOME at a temporary folder, initialises the app folders, builds a TQvDatabase for a named account, and then closes its connections and restores state by hand at teardown. The copies have drifted apart. I want one shared way to get a per-test account database with reliable cleanup, so new tests stop copying this boilerplate.

Today the IncomingStore fixture owns a QTemporaryDir and a std::unique_ptr<TQvDatabase>. In SetUp it sets TAVIMO_HOME, calls InitAppFolders and assigns the account "li". In TearDown it closes the user and log connections, clears UserDir, unsets TAVIMO_HOME and then calls GroupBarTest::TearDown. Other fixtures do nearly the same thing with small differences. Some also create DataDir, set UserType to "C", or close the shared connection, and others skip the home-validity check. I am moving all of that into a protected mixin base, clienttest::TAccountDb. It provides db and a Prepare(account) call that returns bool so it works with ASSERT_TRUE, and it undoes everything in its own destructor. Because the cleanup lives in a base, each fixture can drop its hand-written close calls instead of remembering to add them.

For IncomingStore this removes the whole TearDown override. GroupBarTest::TearDown still runs because it is no longer hidden. The fixture keeps setting UserDir itself and opening the user database, since those steps differ per test. One ordering point needs a check. The mixin's destructor runs after GroupBarTest's TearDown, so the connections must still close cleanly at that later point. The rows() helper should keep reading from db->LogConnection unchanged.